When the command line writes a case's report to a PDF in English, the digits in the text do not come out as extractable text. The year, the mountains' compass numbers and the period are missing or garbled when the PDF's text is read. The English report's text should read whole, as the Chinese one already does.

A Chinese report written with --output to a PDF reads back whole through pdftotext. An English one does not. The comment I'm writing explains the cause: in English the digits sit inside Latin words. There the font's shaping substitutes glyphs of its own, and the PDF's text layer has no way to name them, so the numbers are lost when the text is extracted. The fix probably belongs in how the report draws or embeds that text, and that part still needs a look. This file only carries the test that pins the behaviour down.

The test follows the existing PDF test in CaseOnTheCommandLine. It skips when poppler-utils is missing. It runs lin.flystar for year 115 with --lang en to report.pdf, expects exit status 0, and reads page one through PdfPages. It checks three phrases that cover the year, the mountains' compass numbers and the period: the title line "2026 N3 Gui sitting, S3 Ding facing Period 8 replacement chart", the period line with the building's date 2005-06-01, and "facing 202.4°", which adds a decimal point and a degree sign.